Today a table opened in mode 2 locks out readers as well as writers, and any open reader (mode 0x20) keeps every writer out. A report or viewer therefore cannot look at a table while the program that owns it is running, and a single forgotten reader blocks all writing. Writers should still exclude one another, in this process and in others, including after a Pack. Readers should open beside a writer. Each reader keeps seeing the table exactly as it was between two complete changes when it opened, and never sees a change half written.

Right now the lock tests describe a strict arrangement. While a mode 2 opener holds the table, a second read-write open fails with "in use", CreateTable fails, and a reader fails too, both in this process and in a forked one. The readers test says two readers share, but a writer cannot open until both have closed. That is the rule I am relaxing. Writers stay exclusive against each other. Readers stop taking part in that exclusion and instead coordinate with the writer per change.

The risk is what a reader sees. Pack is moving away from writing a temporary file and renaming it into place. It now journals and then rewrites the table in place, so an open reader's descriptor points at bytes that can change under it. If a reader read slots lazily, it could see a table that is half old and half new, or a count from one state and slots from another. My plan is for the reader to take a whole copy of the file when it opens and keep that copy pinned as the chunk it serves reads from. After that it never reads the file again, and its view is fixed at open time. The alternative, re-reading on every access under a shared lock, would give a view that moves from moment to moment and would still need the header and slots to agree. A snapshot is simpler and easier to reason about.

The copy still has to be taken between changes, not during one. So the writer holds a change lock byte exclusively while it writes a change, and a reader waits on that byte before it copies. The reader waits rather than failing, because a change in flight is brief and a reader that gives up would be a regression for callers who only want to read.

For the tests, the helper that checks a held table now expects a reader to open in this process and an other-process reader to succeed (1 instead of 0), while writers and CreateTable are still refused. The readers test becomes a snapshot test. r1 opens first, then a writer opens alongside it, adds "new" and packs. r1 must still report RecordCount 4 and live names u2, u3, u4. A fresh r2 must see new, u2, u3, u4. The test where another process holds the table gains a reader that sees that process's packed table, with RecordCount 3.

The waiting test needs the change lock to be held by someone other than the opener. I fork a child that opens the file, takes the change byte with TryLockByte as Exclusive, reports 'y' or 'n' over a pipe, sleeps about 300 ms and exits, and the lock goes away with the process. The parent waits for the 'y' and then opens a reader. The reader must succeed and must take at least 100 ms. The margin is loose so a slow machine cannot turn this into a flaky failure. The parent then reaps the child and closes both pipe ends. The test file now needs chrono and the lock header for the byte and lock kind.

Other code moves with this. The fault tests no longer expect a rename in Pack, and they gain injected open, unlink and link failures. The table's descriptor handling moves behind a table-file object. I still need to check that Invalidate leaves the pinned chunk alone, and that Release clears the pin so a reopened stream reads the file again. The header comment of this test file should also state the new rule: writers exclude each other, and readers work beside them on a consistent snapshot.